When a layer group is moved or shrunk, leaves nested two or more levels below it are sometimes not redrawn. They can stay on the window where they used to be, or fail to appear where they now are. This is worst after an earlier change inside the group has left the group's own dirty rectangle small. Every drawn leaf below a changed group, however deep, must be redrawn at its old and its new place. After each frame the window should match the same tree composed from scratch.

Today InvalidateVisibleChildren walks the node's children. A drawn leaf child has its LayerBox merged into the node's dirty rectangle. A child group is only recursed into, so its leaves land in that group's own rectangle, in its own coordinates, and never in the node's. PropagateDirtyRect then carries the node's rectangle up to the root. Anything two levels down is therefore missing from the area the moved group asks to redraw. The group's own rectangle may only cover whatever changed last inside it, for example a small sprite nudged by one pixel, so it cannot make up for that. The result is stale pixels at the old place and missing pixels at the new one.

I want one recursive pass that returns the bounding box of the drawn leaves below a node, in that node's coordinates. For a child group I recurse, take the child's box, and shift it by the child's x and y. For a leaf I take its LayerBox, skipping it when it is not drawn or its box is empty. Each box is merged into the current node through UnionDirtyRect, passing noClip as IsSizeless(o). So every group on the way down gets the leaves below it in its own rectangle, and the parent gets them too. I only grow the returned area when UnionDirtyRect returns 0. A box entirely outside a sized group is dropped, because that group's children draw nowhere else. A partly outside box arrives already clipped in place. A size-less group passes everything through unclipped, which matches how DrawnArea already treats such groups. Reusing DrawnArea alone would not help, since it marks nothing. The min/max merge DrawnArea does inline belongs in a small shared helper.

InvalidateVisibleChildren then shrinks to a null check on the node's layer and one call into this walk. PropagateDirtyRect probably relies on it, so its header comment, and the one for InvalidateVisibleChildren, should say the leaves below the node count however deep. Children without a layer are skipped whether or not they are groups.

Tests should compare each incremental frame with a full recomposition. The cases are a group moved or shrunk with leaves at depth one, two and three, with a direct leaf beside the nested group, after an earlier change inside the group, for a nested group moved, and through a size-less group. The compositor property test should also move a group the way the layer command does: PropagateDirtyRect, then the shift, then PropagateDirtyRect again.